When OK is pressed in the Kestrel device window, or in the Kestrel heat-sink package window, and the choice is refused, a fresh empty window should come up for a new choice. Today that fresh window opens from inside the old one while the old one is still alive. Each further refusal nests one window deeper. Every retry window should instead appear alone, with nothing written, however many times OK is refused. Only the final accepted OK should apply the choice.

When no device is selected, FormKestrel::cmdOK_Click shows the "Missing Kestrel Selection" box, calls close(), and then calls ShowFormKestrel itself with the same record, workbench, toolkit and parent. FormKestrelHS::refuse does the same with ShowFormKestrelHS. The new modal therefore runs inside the old window's click handler, before that window's own modal loop has returned. So two windows exist at once, and every refusal adds another level of nesting. Many refusals in a row would pile up windows and stack depth. The fix is to stop re-entering from inside the handler. On refusal I set an okRefused_ flag and close. The Show function then checks the flag after the modal returns and opens the next window from the outside. Once no handler calls it anymore, this file no longer needs dialogs.h. ShowFormKestrel and ShowFormKestrelHS still need a look so that they actually loop on the flag.

While I'm here, I'm renaming the shared helper FromTable to TableText, with a comment, and updating its callers, including FirstSelected. The tests should pin down long runs of refusals. For FormKestrel that is 1000 refusals followed by one accepted choice. Each window must have no option checked, DialogsAlive() must equal 1, and there must be no writes yet. The messages must all match, and exactly 1001 modals are shown. The final OK makes six writes and sets DeviceName to RV21. For the heat-sink window I cycle through its three kinds of refusal many times and then close the window. Each window should come up alone and empty, and nothing should be written.